Once the tray window has unloaded, closing the options dialog still changes the tray's pace and may set timers or sampling going again afterwards. Nothing should change after unload. Also, the frame timing rule should be testable without a running tray.

Today setPaceFollowsLoad folds unloaded_ into the wanted state, so after unload `on` is forced false. If paceOn_ was still true, the function goes on past the equality check and acts on the change. The unload itself closes the options dialog, and that dialog puts its pace back as it closes. So a call lands on a window that has already unloaded. The rest of the function probably touches the load sampling or the frame timer, which is work for a dead window. I would rather return at once when unloaded_ is set, so nothing starts or stops at that point. The check on paceAvailable() stays as it is.

scheduleNextFrame holds the catch-up rule inline. Each frame is due a pace after the last was due; the first frame, or a clock that fell behind, counts from now. Because the rule depends on paceClock_, it cannot be tested directly. I am moving the arithmetic into a static Pace::nextFrameDue that takes the last due time, the current time and the pace, and keeping only the clock read, the store into frameDue_ and the Timer1.start in the tray. Tests with a pace of 100 should pin four cases: a first frame at 1000 is due at 1100; a tick on time at 1000 gives 1100; a tick 30 ms late still gives 1100; and one at 1150, a frame behind, gives 1250.